Editing an image's settings, selections, watermarks or marker texts while a compression or resampling runs makes the document window wait for that work to end before the edit applies. Closing or destroying the document waits the same way, and while a compression rewrites the result picture in place the window has to keep copying it so it can be drawn. Edits should apply at once, nothing should ever wait for background work, and a result made from outdated settings should simply be dropped. A duplicated window should also open at its original's zoom and arrangement instead of 100 % side by side.

Today the document owns its workers directly: `engine_` and `resampler_` run on other threads against the document's own `source_`, the working settings, the watermarks and the result picture. They report through the owner's synchronous calls. Because a worker reads live document state, `EndWorkBeforeEdit` has to end it first. It stops a compression and waits for a decode or a resampling by having the host serve events through `ProcessEventsUntil`. The destructor and `CloseQuery` wait as well. The compression also rewrites the result in place, so the document raises `kResultRewriteStarting` and the form keeps `result_copy_` snapshots every `kDecodeSnapshotStep` percent.

The root cause is shared mutable state. As long as the worker and the owner look at the same objects, every edit has to synchronise with the worker, and the only tool for that is a nested event loop. Nested event loops are where re-entrancy trouble comes from. Instead, I want a job to own everything it touches. The owner copies the settings, selections and watermarks into the job's closure. The source becomes a `std::shared_ptr<const TBitmap>`, so a job holds a read-only handle and never needs a copy of the pixels. The job posts one result value back through a new `Post` on the owner thread, which never blocks. The context then carries `TJobs&` instead of `TOwnerThread&`.

An edit then becomes `BeginEdit`. If a compression is running, it is stopped and forgotten, the document stops being busy, and the call returns immediately. Each job gets a `job_serial_`, and `IsCurrentJob` rejects reports and results from a job that has been forgotten. `generation_` counts edits, so a result made before the newest edit is also dropped. The closures need to survive the document. I plan to hold a weak reference to `alive_`, a shared pointer to `this`, so a late post after destruction finds nothing and does nothing. The destructor only calls `RequestStop`. I could keep the waiting design and just narrow the locking, but the form would still need result snapshots and `ProcessEventsUntil` would stay, so I'm not going that way.

There are edge cases. A resampling reads none of the edited state, so `BeginEdit` lets it run on. `Stop` ends a job at once while the document keeps what it had, so the resampling-stopped path needs its own handler. `CloseQuery` stops a running compression before it asks anything, so the question is about the result the person actually sees. `Source()` has to return an empty bitmap when the pointer is null. `SetSource` becomes the single place that replaces the picture and re-points `ResultJPEG.SetPreparedSource`, and the loading paths go through it. `TakeSettingsSnapshot` and `settings_facts_` go away, because the facts can come from the current settings.

In the window, `kResultRewriteStarting`, `TakeResultSnapshot`, `ShownResult` and `ProcessEventsUntil` all disappear, and `ResultSize` reads `document_->ResultBitmap()` directly. A resampling now replaces the shared source object rather than writing into it. So on `kGeometryChanged` the form has to re-point `source_` and the source view before it applies the initial zoom. Zoom and arrangement move into the document behind accessors, with `SetZoom` ignoring values below 1 and `TakesInitialZoom` false for a duplicate. That way `Create` can restore the original's view. How duplication itself sets these fields still needs a look.

Tests should cover the following. An edit during a compression returns at once, leaves the document not busy, and a later result from that job is dropped without changing the result. A resampling keeps running across an edit and still delivers its picture. Destroying a document with a job in flight and then serving the post is harmless. `CloseQuery` during a compression asks about the prior result. A duplicate reports its original's zoom and arrangement. The direct owner's `Post` runs immediately, so these tests can stay synchronous.